FindBand answers -1 both for a frequency in a row's first band and for one in the margin above its last band. Because some band axes start below band 0, -1 can also be a real band number. Callers then cannot tell "not found" from "band -1", or "first band" from "above the last". Both cases need a clear, unambiguous answer.

Today FindBand checks the frequency against the row's outer limits and raises E_FAIL outside them. It searches only bands first+1 through first+count−1 and returns -1 for everything else inside the limits. The existing comment explains why the first band is skipped: a slice maps the -1 of a lower limit to the axis's first band. That relies on the caller knowing the convention. It also clashes with axes whose band numbers go negative, where -1 is itself a real band. I don't want to change what FindBand returns, because existing callers and tests expect -1 there. Instead I'll name the sentinel kNoBand, keep it at -1, and document that it is not a band number.

For callers that need the real answer, I'll add RowBandOf, returning std::optional<LONG>. It delegates to FindBand. When FindBand reports no band, it decides by the second band's lower edge: a frequency below that edge is in the first band, because FindBand has already checked the lower limit. Anything else is in the upper margin and gives nullopt. Errors propagate unchanged.

Tests should pin down these points for fractions 1, 3, 12 and 24:
- The first band's exact lower edge and the value just below the second band's lower edge both give FirstBand.
- The last band's upper edge and the upper edge of the band after the last both give nullopt.
- A mid-range frequency gives the same answer as FindBand.
- A frequency below the lower limit still throws.